When an update run finishes, the only sign of how it ended is the message box the window shows, and a Cancel or a closed window shows nothing at all. That is enough for someone watching the window, but another front end, such as a command-line tool, has no way to tell whether the datalogger was updated, refused, went silent, or hit a port, file or download error. After each run I want the update run to say, in a form code can query, exactly which of these endings happened, so every front end can report it in its own way.

Today RunUpdate sets up a RunContext, reads the path, opens the port, runs the stages and falls through to ClosePort. Failures are sorted by run.region in HandleFailure, and a WindowClosed exception ends the run quietly. Every ending is expressed only as a run.Box text, or as nothing. The decisions are also spread out: the handshake decides "No response from Datalogger.", the transfer decides the three end-of-file messages and the declined prompt, and HandleFailure decides the four region errors. I need one value that names the ending, and it has to be set at each of those places.

The handshake and the transfer work on the RunContext, not on UpdateRun, so I give the context an outcome field. The transfer writes to it where it already chooses its box, and Stages does so for the handshake's results: Cancelled, NoResponse, Declined, Updated, UpdateFailed, NoFinalReply. RunUpdate then copies it into a member of UpdateRun that is readable through LastOutcome. I do the copy just before the closing sequence. That way a failure while closing still reaches HandleFailure and overwrites it with ClosingFailure, and an exception thrown inside the stages skips the copy and lets HandleFailure record the region's outcome. Before the port is opened I preset run.outcome to Cancelled, so a Cancel that comes before the port opens is still recorded, and the later stages overwrite it. The path refusal and WindowClosed are set directly on the member, because they bypass the context's path. I also reset the member to None at the start of every run, so a stale result never leaks into the next one. I could have parsed the box texts or changed RunUpdate's signature instead. Parsing the texts is fragile, and RunUpdate is driven from the window's start button, so a getter is simpler.

The header now needs the full enum, so the forward declaration of RunContext becomes an include.

Tests should check LastOutcome next to each existing box check: a full update, the answer-No prompt, the three final-wait replies, and Cancel at various lines. For Cancel, a file that has already ended reports NoFinalReply rather than Cancelled. The tests should also cover too many lines giving DownloadFailure, the failure regions in the frame test, a silent bootloader giving NoResponse, and a window closed during a wait giving WindowClosed.